Today the layer property panel gives no way to type a text layer's words. The Text page has font and style controls, but nowhere to enter the text itself. Nothing tells the user when the words contain characters that no installed font can draw, so those characters turn into boxes without warning. I want the words editable from the panel and applied as the user types, with a burst of typing undoable as one step, not one step per keystroke. When the current text layer has characters the fonts cannot draw, the main window's status bar should say so. The warning should clear once the problem is gone.

The panel connects each page's edited and styleEdited signals to LayerControlChange and StyleControlChange, and those write the controls back through ApplyLayerPanel. RefreshLayerPanel calls showLayer on every page, picks a tab by layer role, then updates the style enables and the tab order. The Text page is getting a multi-line words field, and the page emits its own textEdited signal when that field changes. That signal needs a handler in the panel. Words are not like the other fields: they should land in the document at once, and a run of keystrokes should collapse into one undo step. So I won't route them through ApplyLayerPanel. I'll add a textControlChange slot that checks canWrite, takes the current index, and returns if the index is not above zero or the layer is not LayerKind::Text. Otherwise it calls m_doc.setLayerText with the page's typedText, the strUndoEditText caption and the page's typingBurst counter, then refreshes the panel. The page increments that burst counter whenever the words change from outside (in-place editing, undo). The document probably merges consecutive edits that share a burst, which I still need to confirm.

For the missing-glyph warning I'll add warnOfMissingCharacters and call it from RefreshLayerPanel right after the pages show the layer. Then it runs both when the selection changes and after each keystroke, because textControlChange refreshes. It looks up the panel's window as a QMainWindow and does nothing if there isn't one, so the panel still works when hosted elsewhere. For a text layer with non-empty words, it asks FontChoice::missingCharacters about the font LayerRenderer::layerQFont builds. I use the renderer's font so the check matches what actually gets drawn. If any characters are missing, it formats strFontMissingGlyphs with the font name, the missing characters and the layer index, and shows that in the status bar.

Clearing needs care. The status bar is shared, so I must not wipe someone else's message. I'll keep the last warning in a new member, m_glyphWarning, and clear the bar only when it still shows exactly that text. I'll also leave the bar alone when there was no earlier warning. Switching to a non-text layer, or to empty words, therefore removes only my own message. The header gets the slot, the helper and the member, and the source needs the FontChoice, LayerRenderer, QMainWindow and QStatusBar includes.

Tests should cover several things. Typing several characters yields one undo step. The slot ignores writes when canWrite is false, and ignores non-text layers and index zero. A word with an undrawable character puts the formatted warning in the status bar. Fixing the text, or selecting another layer, clears it. An unrelated status message that has replaced the warning is left in place.